The Wine test harness can only launch build/win/quorlin.scr, and it has no way to read the Wine prefix's registry. Tests need to run other modules as black boxes, and to check what a run left under HKEY_CLASSES_ROOT, for example whether a player control got registered.

Right now RunScr always appends the Wine path of QUORLIN_WIN_DIR/quorlin.scr after " -- " in the qtool run command. A test cannot point it at anything else, such as a player module, without copying the whole command builder. I'll add a Program field to TScrOptions, a Linux path that falls back to the screensaver when empty. The default call then behaves exactly as before, and the path still goes through WinePath and ShellQuote.

For registry checks, a Linux-side test can't call the registry directly. qtool already runs inside the prefix, so I'll give it a second mode, "regvalue KEY". It uses RegQueryValueA on HKEY_CLASSES_ROOT and prints "value: TEXT", or "missing" with exit code 1. The usage text and header comment also need to mention it. ClassesRootValue runs that mode through scripts/wine-run and reads the output with popen. It trims trailing CR/LF, since Wine output may end in "\r\n". Anything without the "value: " prefix means the key is missing, so it returns std::nullopt. Tests should cover a key that exists and one that doesn't.